The dBase engine benchmark builds its document-line table from a hand-written list of 20 fields. That list is a private copy of the real document-line table layout, and it can silently drift from what the application actually writes. The benchmark should measure the application's real DBOperace table shape, so its numbers stay representative whenever that layout changes.

Right now lineFields() in the benchmark returns a freshly built vector of FieldDef values: GUID, GUIDDOKLAD, Poradi, Kod, Nazev, PocetMJ, and so on, down to RezimSPD. The comment calls it "a document-line table shape", but nothing ties it to the real table. If someone widens Nazev or adds a column in the application's schema, the bulk-append, filter-walk and index-build timings keep measuring the old record layout without anyone noticing. The project has a central schema registry in store/TableSchemas.h, where tableSchema(TableId::DBOperace) probably describes this same table. Reading the field list from there removes the duplication. That seems better than keeping the local copy and adding a check that the two match.

Because the registry probably holds the schemas for the program's lifetime, lineFields() can return a const reference rather than a copy. The call sites that pass it to Table creation need a look to confirm they accept a const reference, or copy it where they must. I also need to check that the registry's DBOperace definition still has the fields the benchmark filters and indexes on, such as GUIDDOKLAD and Kod. If a name differs, the filter walk would break or measure something else. A quick run of each benchmark case should show that the table opens and the filter still matches rows.